When the instrument library holds two instruments with the same name, for example our Ukulele and a friend's shorter Ukulele brought in with a chord file, their tunings' octave marks and registers are saved under only the instrument and tuning names. On the next start those saved lines can land on the wrong instrument or be refused, so the friend's tuning quietly loses its high G. Each saved octave-mark and register line should name exactly the tuning it came from, so every namesake keeps its own marks and register across restarts.

Today StoreLines walks every instrument and tuning and asks a per-line callback for the option text. The callback, of type TuningLineText, receives only an Instrument and a Tuning. MarkLineOf and RegisterLineOf build their lines from instrument.Name and tuning.Name. When two instruments share a name and a tuning name such as "Standard", both write the same name pair, and nothing in the line tells them apart. Reading back can only ever find one of them.

The line format now carries an optional shape of strings and frets, as in "Ukulele\t4 strings, 12 frets\tStandard\t1000". Whether a line needs that shape depends on the rest of the library, not just the one instrument: it matters only when there is a namesake. So the callback has to see the whole library and know which slot it is writing. I'll change TuningLineText to take the InstrumentLibrary and the indices i and t, add a small TuningAt helper, and let LineNameOf decide the instrument name, tuning name and shape together. I could write the shape on every line, which would be simpler. But then every existing options file would get new text for no reason, and lines with no namesake would read differently from what users already have. Leaving the decision to one naming function also keeps octave marks and registers consistent with each other. The apply side, ApplyOctaveMarkLine and its register counterpart, must resolve that three-part name through FindTuning, and the parse and format functions must carry the shape through.

The string count still comes from the instrument at i, clamped to kMaxStrings, before the octaves are copied. HasOctaveMarks and the missing-register check still decide whether a line is written at all. The loop bounds in StoreLines stay clamped to kMaxTunings. I'll move the name pieces into the line struct instead of copying them, and copy the shape, since it is small.

Tests should store a library with two same-named instruments that have different shapes, each with its own octave marks and register. They should then reload and check that each tuning gets back its own values. A library without namesakes should still produce the old three-field lines. Parsing a line with a shape should yield the matching OctaveMarkLine. The register lines should also round-trip with a shape.